Adding a startup entry under a name that already exists silently overwrites the old command line, and nothing keeps a copy of it. That is unlike removal, which saves a backup first. Replacing an entry should save the old command line as a backup before writing. That backup should then appear in the Backups view and be restorable like any other. If the old value cannot be saved, the entry must be left exactly as it was. The user should get a warning titled "Process Not Added" that reads "Tool was not replaced because its backup copy could not be saved." (with the entry's name in place of Tool).

Today the Add handler writes the typed name and command line exactly as entered. When the name is already present, the old value is simply replaced. The existing test only checks that the new data is there as a REG_SZ with its spaces intact. A user who types an existing name by mistake loses the previous command line with no way back. Removal already avoids this by asking, saving a backup and then deleting. So the same safety net belongs on the overwrite path.

I want the order to be: save the old value, then write the new one. Writing first and backing up afterwards would leave nothing to save. Asking for confirmation instead would still lose the data if the user says yes. The backup writer that removal probably uses should serve here too, so a replaced entry yields the same kind of file under the same naming, and restore handles it unchanged. If that save fails, the add must stop before touching the registry. It should show a warning box, code 48, naming the entry. The backup list in the window also has to be refilled after a successful replace so the new file shows up.

The test should pin down several things. After replacing Tool, the Backups view lists exactly "Tool". Restoring it brings back old.exe alongside the newly added " lead" entry. For the failure path, I deny KEY_QUERY_VALUE on the Run key, which makes reading the old value, and so the backup, impossible. Adding Tool again must then produce exactly one message box with the stated text, code and title. After refreshing via the location button, the listed entries must be unchanged. That proves nothing was written. The test is renamed to say the replacement happens only after saving.